The information panel's texts come from a handful of helpers that each take the container parser, so the document has to build and hold a parser itself. It also reads the file's head to find the pixel aspect, which leaves knowledge of the container format spread outside the panel's code. I want one place in the application that reads the container, with the rest of the app asking it for what it needs. Two cases must keep working. A file that holds no animation frames should get a clear error naming the file, not a command that silently does nothing. The pixel aspect should still be found cheaply, even for files whose first picture is large.

Today the header declares free functions, compressionName, infoOpcodeString, infoColorCountString and infoRows, and all but the first take a const ANIMParser&. So whoever calls them must own a parser. The document does. It includes core/ANIMParser.h, keeps its own kPixelAspectHeadBytes constant of 64 KiB, and builds parsers from file bytes both for the panel and to learn the pixel aspect. That spreads the container format across the document code, which should only care about playback and presentation.

I'll turn the header into a class that owns its parser through a unique_ptr. The parser stays forward-declared, so the header never pulls in the core parser. That means the destructor must be defined out of line, where ANIMParser is complete. Copying is deleted because ownership is unique. Construction goes through static factories, so a failed parse never yields a half-built object: fromBytes parses a whole file, and pixelAspectOfFile answers from a path without keeping anything. rows, opcodeString, colorCountString and pixelAspect become const members. compressionName has no outside use, so it drops into the anonymous namespace. I considered keeping the free functions and adding one more free helper for the aspect. The document would still construct and hold the parser, which is exactly what I want gone.

Edge cases. The parser can reject bytes without filling an error, for example when nothing parses into a frame. In that case fromBytes makes a not-ANIM error in the parser's error domain, with a translated message naming the file. pixelAspectOfFile first reads the initial 64 KiB. Only if that fails to parse does it reread the whole file. It stops early when the read came back short or the head already covered the whole file. Any failure, including an unopenable file, gives (0, 0).

Elsewhere, the document's ANIMInfo preparation and its aspect lookup need to move onto these calls. Its include of the parser header and its copy of the head-size constant go away. Its readFromURL path probably needs only the path for the aspect. The tests should check three things. First, fromBytes on empty or garbage bytes returns null with the error naming the file. Second, pixelAspectOfFile finds the aspect for a file whose first picture runs past 64 KiB and returns (0, 0) for a missing file. Third, rows still gives eight entries in the stated order.